The person panel controller asks the family view for its chart area every time a resize event arrives. Those events can also come in while the view is being torn down. At that point, calling back into the view is no longer valid and risks a crash on close. Resize handling should keep placing the panel without querying the view during destruction.

Right now PersonController's eventFilter compares the watched object against view_.chartArea(), and placePanel calls view_.chartArea()->rect(). Both call into FamilyView on every resize. The filter sits on the chart area, and a widget being destroyed can still send events such as a resize while its parent view is partway through its destructor. By then the FamilyView part may already be gone, so calling a member function on it is undefined behaviour. The fix is to take the chart area pointer once, in the constructor's initializer list, and keep it in a new member, area_. After that, both the comparison and the panel placement use area_ and never touch view_.

I prefer this over guarding view_ with a QPointer or a "destroying" flag. Either of those would still need the view to answer something, or would add state that has to be kept in sync. Comparing against a stored address needs nothing from the view. The header needs the new QWidget* member, declared after view_ so the initializer order is correct. The panel is also created in area_, so it probably shares the area's lifetime. A test should destroy a FamilyView with the controller attached, with a resize happening during teardown, and check that nothing crashes. It should also check that an ordinary resize still places the panel.